Short switch statements that map a case to a single value, like the one in GetStandardWidth, are spread vertically across many lines. That makes these lookup tables hard to scan. They should read as compact one-line-per-case tables, with the same results and the same assertions on bad input.

GetStandardWidth divides the picture id by 2000 and switches on the result. Cases 5 through 12 return widths from 8 up to 128. The default calls XASSERT_FAIL with "Unknown pictID in GetStandardWidth" and returns 0. Each case label and its return currently sit on separate lines, so an eight-entry table runs about twenty lines. The mapping from case to width gets lost in the vertical space. The same pattern appears in other lookup-style switches, such as FloorCell, TreeTableEntry::Attenuation, and the slot-type dispatch in SlotList::LoadSplit.

I'll put each case label and its single statement on one line. For the default, that line holds both the XASSERT_FAIL and the fallback return. No values, messages or control flow change, so behavior stays identical and no new tests are needed. Existing tests should still pass unchanged. I'm only reformatting by hand rather than restructuring into a lookup array, because that keeps the assertion paths exactly as they are. If the project's formatter would re-expand these lines, it probably needs its short-case setting enabled, which is worth a look.